Stopping a long workbook conversion with Ctrl+C, SIGTERM or SIGHUP should end it promptly. Today the conversion keeps filling the sheet cell by cell, and if it then fails, a critical message box pops up and waits for someone to click it. A stop from outside should end the conversion quickly and quietly, without leaving a dialog behind.

The SheetSink that writes values into the worksheet already stops at two kinds of points: after each column, and every kEventsEvery cells within a long column. At those points it calls Ui().DoEvents() so the busy label keeps blinking. Nothing there looks at stop signals, so a stop request goes unnoticed until the whole grid is written. The cheapest fix is to call StopSignals::Check() at those same points, just before DoEvents. I expect Check to throw once a signal has arrived. Adding a separate per-cell check would cost more for no real gain.

DataConvert turns a Refusal into a critical MessageBox. The program is ending on the signal anyway, so showing a modal box would only block the exit. I keep errMsg_ and skip the box when StopSignals::Signal() is set. Whether the thrown stop reaches DataConvert as a Refusal, as some other std::exception that would still go through ShowProgramError, or as neither still needs a look. A test should raise the signal part-way through a multi-column conversion and check that writing stops and no dialog is shown.